When a document, workbook or presentation cannot be written to its output path (for example, because the output folder no longer exists), the converter correctly reports failure and stores nothing. The run log still says the file was "Closed" and gives a process time, as though it had been saved. Anyone reading the run log is misled about which outputs exist. The run log should say plainly that the file was not saved, and name the output path. A successful conversion should still be logged as closed, with its process time. All three converters should behave the same way.

Today each converter (ConvertDOC here, and the workbook and presentation converters beside it) writes its own "Opened:" line and starts a QTime. If no failures have been collected, it runs StoreAs inside a ConversionStep. It then writes "--- … Closed:" and the elapsed seconds without condition. ConversionStep records a failed store in failures rather than throwing, so the Closed line and the timing are written even when StoreAs has just failed. When earlier steps have already failed, the run log says nothing at all about the output. The cause is that the Closed line never checks whether the store itself succeeded.

I could add a second failures check after the store in each converter. But the same open, time, store and close sequence is already copied three times, with only the noun ("Document", "WorkBook", "Presentation") and the time prefix differing (the workbook uses "--- Process WorkBook Time(in seconds):"). So I am moving it into one small DocumentRunLog. Its constructor takes the noun and the time prefix. Opened writes the opening line and starts the clock. Store takes the failures and the store action, writes Closed plus the time only when nothing failed, and otherwise writes " ..ERROR, <kind> Not Saved:<output>". That way no converter can drift again. It probably also gives a Not Saved line when earlier steps failed and the store is skipped; I need to confirm that behaviour is wanted. The clock now starts when the log is created, just before the first progress step rather than after it. That makes a negligible difference. QTime includes drop out of all three files.

The tests should pin down both outcomes. For a workbook and for a presentation whose output folder is gone, the converter should return false, leave no output file and write exactly one error record. The run log should contain no "Closed:" line, and its last line should be the Not Saved line. The Word run test should also capture the run log to check that a successful document is still logged as closed.